In the create-system tests, the test that checks the window takes no input while create runs (and gets focus back afterwards) builds its CreateSystemLogic by hand. It repeats the fixture's full list of widgets and dependencies only so it can use a watching window. This duplication drifts from the fixture whenever a widget or dependency changes. The test should build its logic through the fixture's usual path and differ only in which window it watches.

The fixture's Window(RandomSource&) helper builds CreateSystemLogic from the fixture's widgets. It always passes the fixture's own `window` as the `.window` dependency. The input-and-focus test needs a `watching` window that records the inputs it disables, and the helper offers no way to pass one. So the test copies the whole construction: every box, option and button, then prompter, close, systemCreated, random and clock. Any new field on the logic's widget or dependency structs would have to be added in both places, and the copy would quietly drift from what the other tests exercise.

I'll add an overload that takes the random source and a ui::Window& the logic is shown in. The existing one-argument Window forwards to it with the fixture's `window`, so other callers stay as they are. The test then calls Window(secure, watching). I prefer this to a member or default pointer, because an explicit reference keeps ownership and lifetime obvious. One behavioural difference: the hand-built copy used no-op close and systemCreated callbacks, while the fixture's push "close" and "systemCreated" onto `events`. This test probably does not assert on `events`, but I still need to check that it isn't affected. The test's existing assertions should keep pinning down that every watched input is disabled while create runs and that focus returns afterwards.